The game is silent. It asks for a sound when a piece lands and another when the game ends, but no wave data is registered under those sound ids, so nothing plays. The default sound player has no way to play a wave either. We want a short, soft landing blip and a longer falling tone at game over, made by the program itself and needing no external .wav files. Playback should end cleanly with no click.

Right now RegisterGameResources registers the menu, the dialogs and the graphics bitmap, but no wave resources. The resource registry has no kind for waves either: ResourceKind only has Bitmap, Icon, Cursor and Data. On the playback side, the static SoundPlayer in Sound.cpp starts out empty, so PlaySound returns FALSE unless someone installs a player. I plan to add a Wave kind, register whole .wav files under kLandSound and kGameOverSound (probably defined in Game.h), and make PlayWaveSound the default player. That way SND_RESOURCE requests resolve to real data. The same work moves timeGetTime out of Sound.cpp, and it still needs a new home. PlaySound should also let a null sound through to the player instead of rejecting it up front.

I want to synthesize the tones instead of embedding byte arrays, because that is compact and easy to tune. MakeGameSound sweeps linearly from startHz to endHz. It builds up phase sample by sample, so the frequency changes smoothly with no jumps, and it writes unsigned 8-bit mono samples at 22050 Hz centred on 128. It then wraps them with MakeRiffWave. The amplitude is 90, so the samples stay inside 38..218 with no wraparound. A fade over the last eighth of the samples removes the end click. With milliseconds at 0, the sample vector is empty, which is probably fine. Tests should check the sample count (rate × ms / 1000), the RIFF header format fields, the sample range, and that the final sample is near 128.